The scale benchmark over a large given folder only measures how long it takes to add the folder and the longest freeze of the window meanwhile. It says nothing about memory, and nothing about what happens when a run over that folder fails on every file and every row has to be marked as failed. That worst case, where tens of thousands of rows change at once, is exactly where the window could stall or balloon in memory. I want the benchmark to report peak memory, and to cover a full run in which every file fails. That way regressions in both show up.

Today BM_AddGivenFolder does everything inline. It reads YIHUAN_BENCH_FOLDER and YIHUAN_BENCH_FILES and skips when either is missing. It enables QStandardPaths test mode, writes the "check"/"c1" setting and builds a MainWindow. Then it sets up an elapsed clock and a 10 ms QTimer whose timeout lambda records the largest gap between answers. It drops the folder and spins processEvents until list1() and the table both hold the expected count, or an hour passes. It reports "files" from the table's row count and "longest_freeze_ms". It has no memory figure, and no other benchmark exercises the failure-marking path at this scale.

The new benchmark needs the same environment handling, the same freeze timer and the same wait-until-listed loop. So I pull these out rather than copy them. The environment and settings part becomes givenFolder. It returns false after calling SkipWithError, so each benchmark just returns. The timer and clock become a small FreezeMeter class that owns its QTimer and QElapsedTimer and exposes answered(), elapsed() and longest(). A class fits better than the old captured lambda. The meter has to be passed into the add helper and then reused, and a class keeps the timer's lifetime tied to the measurement. The drop-and-wait loop becomes addFolder, which returns whether the table reached the file count. All of these go into an anonymous namespace together with the benchmarks. std::max now lives in code that needs <algorithm> included explicitly.

For memory I read /proc/self/status and take the VmHWM line, which is the kernel's high-water mark of resident memory, in kB. I convert it to MB. This is Linux-only, so on failure to open the file, or when the field is missing, the function returns 0 rather than erroring. The alternative of sampling memory inside the loop would add overhead and miss spikes that the high-water mark catches for free. The catch is that VmHWM covers the whole process lifetime. In BM_MarkEveryRow it includes the add phase as well, which is fine for a peak figure. The "files" counter in BM_AddGivenFolder switches to list1().size() and the skip now keys off addFolder's result.

BM_MarkEveryRow adds the folder with timing paused, using a throwaway meter. It then makes every listed file read-only by setting only the read permission bits, fills plainTextEdit_s1 and s2 with a search and replacement, and finds pushButton_replace. Timing resumes just before the click. I then spin while window.isRunning(), and do one more processEvents pass so that queued row updates after the run ends are counted. It reports tally.fail from window.lastRun()->tally(), plus the freeze and peak memory. It skips when fewer than files failed, because otherwise it is not measuring the all-fail case. registerRepMetaTypes() is called first, since the run probably passes its types through queued signals.

Edge cases matter here. The permissions must be restored even when the run misbehaves, or the next use of the scale folder breaks. So restoring happens after reading the counters and before any skip. The restored mask is owner-write plus read bits, which assumes the files started that way. A failure during the add phase returns early, before any permissions change. Running as root would let writes succeed despite the mode, and the fail-count check would catch that.

I still need to confirm that MainWindow exposes isRunning(), lastRun() and a RunTally with a fail field, and that registerRepMetaTypes is reachable from the benchmark. If they don't exist yet, they need adding. The benchmark itself should pin down that every file fails, and that the freeze and peak memory counters are reported.